The My Data journey tests on phone and tablet cover only the plain paths: the empty panel, one highlight and one note, the filter, comments, share settings and print options. Several situations people actually meet have no coverage. These are a colour filter that should keep matching rows, sticky notes and the filter's Notes section, print options when one kind has nothing to print, a class with many learners whose names are long, and a class where sharing is switched off. Each should be reached with a finger, pictured, laid out correctly and show what a person expects. Regressions in these paths currently go unnoticed.

The journey suite runs each screen on a phone and a tablet, held upright and turned. It drives everything with taps through helpers like tapAndSettle, openMyData, openFilter and filterRow, takes a picture, and checks the layout conflict log. The existing filter test shows the filter panel but never shows that applying a filter keeps the rows that match. The note tests use an ordinary note anchored to a passage, so nothing checks how a sticky note is listed. Nothing checks what the filter's Notes section expands into either. Print options are opened with content of both kinds, and share settings use a small class that allows sharing. I want five new cases under the same parameterised fixture so each one runs in every holding.

For the colour filter, I make one highlight with a finger and read its stored backgroundColor back from dbManager. I don't want to hard-code a colour. I tap the "all" row first to clear the default selection, then look for the colour row whose titleColor matches, comparing in lower case because stored hex strings may differ in case. After apply, the filter panel should leave the window and exactly one row should remain. The header's filterIcon should show and the noDataLabel should stay hidden. If no matching colour row exists, the test should fail with the colour named in the message, not fall through silently.

For the sticky note, I reuse storeNoteWithComment and turn the record into a sticky: isStickyNote true, empty passage text, its own noteText, and no comments. Then I save it again through saveHighlight. The Notes tab should list one row whose iconLabel carries ICON_TAPPABLE_STICKY_NOTE. That is why I need IconFontGlyphs.h, and FilterRules.h for FilterTypeNotes and FilterTypeColor. In the filter, I find the FilterTypeNotes row and tap its dropDownButton. The item count should grow, and at least one sub-section row should carry the sticky glyph as its title. After the rows expand, the apply button must still lie inside the window's bounds.

For print, a single highlight should set hiddenPrintType to PrintTypeNotes. The tablet shows a card with a table, and the phone shows an action sheet, so the test branches on pad(). On the card, the Both and Notes rows should refuse interaction and their disableView should be visibly tinted. I use alpha above 0.3, treating a missing colour as clear. The Highlights row must stay tappable. On the phone, the sheet should offer exactly two actions: the highlights, titled with HIGHLIGHTS_KEY, and Cancel. Tapping Cancel at index 1 dismisses it. I call completePresentations before reading printOptionsController, because the presentation may still be in flight.

For many learners, I add eight extra classmates to sharingClass, some with very long hyphenated names, and keep the two usual members. Section 1 should then list every learner except the reader. I compute that from the names vector rather than writing a number. The longest full name should appear whole in the label text. After layout, its label frame, taken in the content view's coordinates, must end at or before the share box's left edge and must not start negative. I picture and check fit again after turnOver, because the turned layout is where truncation against the boxes is most likely to go wrong.

For the class without sharing, I set the class's shareHighlightConfiguration with all three enable flags false. The settings button should still be offered, so a person can learn why nothing is listed. The panel should show noDataLabel with ANNOTATIONS_SHARING_NOT_ALLOWED and hide the user table. I also update the file's header comment to describe the new screens.